When the browser control first shows one of the program's own pages while a web page is still loading, the area stays blank until the web engine's renderer has started, which takes a noticeable moment. Users should be able to read the own page's text at once. That interim drawing should give way as soon as the engine shows a page, or when a new address is asked for.

Right now ShowOwnPageMeanwhile passes the html straight to the engine view, or parks it until the next show. Nothing appears until the engine's renderer draws, and that renderer needs a few hundred milliseconds to start. I'll put a Qt rich-text widget, a QTextBrowser subclass, in front of the view and give it the same html. It has to give way, so the engine view needs an OnPageShown callback. It fires when an own page or meanwhile page loads, or when the asked-for page comes. I considered keeping the engine's own fallback label, but only Qt can draw before the renderer exists.

Edge cases: Navigate ends the quick page at once, because its words belong to the page before. hideEvent ends it too. When the engine cannot start, failure_ takes the place and there is no quick page. ShowOwnPage replaces the quick page's content only while it is already visible. A long page is skipped, because laying it out in Qt would hold the window. resizeEvent keeps its geometry matched, and own links clicked in it must still emit OwnLinkClicked. A test should pin down that the widget sits in front with the text, hides once the engine has drawn, refuses a page of LongestPage characters, and hides on Navigate.